A refused image, such as an SVG whose huge font size keeps it from loading, is looked up again on every frame, and each lookup logs the same "image not loaded" warning. The log floods. The warning should appear once per path until the image cache is cleared, and the image should still be refused every time.

Today warn_refused logs a Warn on every call. Nothing remembers that a path was already reported. Because a refused image never enters the cache, the renderer asks for it again each frame and repeats the warning each time. I plan a mutex-guarded set of warned paths next to warn_refused. Only the first emplace for a path logs. clear_image_cache empties the set, so after a clear the next refusal warns again, which amounts to once per job. I could cache the refusal itself, but then a file fixed on disk would stay refused until a clear. Remembering only the warning keeps the load attempt honest every time. The budget comment in the header should say that the over-budget warning follows the same rule.

The test should load huge.svg again under a fresh capture. It should check that the result is null and that no warning is logged. After clear_image_cache, a second load should be refused again and should warn again.